When I drag a file out of the directory listing and let go over the same window, the program can treat the drag as a file coming in from outside and add it to the directory again. Starting a drag and changing one's mind is common, so this can quietly add entries or duplicates. A drag that began in our own listing should add nothing when it is dropped back on the window. The listing should stay exactly as it was, and the file manager should be told the drop was refused.

`DroppedFiles` takes a drop as coming from outside when `event.source()` is null and the data has URLs. A drag out of our listing writes real local files and carries their addresses. The source check is probably not enough to tell such a drag apart on every platform, or when the drag comes back to us through the system. If it is missed, the window sees local URLs and adds them as new entries. So the model needs a way to recognise its own drag data, and `DroppedFiles` should return nothing when `DirectoryListModel::IsOwnDrag` says the data is ours. I'm keeping the source and `hasUrls` checks, so drags from outside behave as they do now. How the model marks its drag data, probably an extra mime format, is the model's part of the work and still needs doing.

For the test I want to drop the model's own QMimeData, the one produced when the drag starts, instead of rebuilding URLs from paths. Rebuilt URLs would look like an outside drag and prove nothing. So I'm splitting the `Drop` helper. The core takes a QMimeData and sends the enter event, then the drop event with Shift held. The existing version that takes a vector of paths builds URL data and calls the core. Callers that pass paths work the same as before.

In the existing drag test, right after checking that the dragged file is TWO with bytes AA BB CC, I'll drop that same data on `session.window`. The test expects `Qt::IgnoreAction` and listed names still ONE, TWO, THREE. That covers both the refusal reported to the file manager and the unchanged listing.